The AVI check tests still carry a test for reading the full AVI layout (streams, main header, OpenDML frame count, INFO list). That reader is being dropped from this component, so the suite should cover only the clean/not-clean check and still build.

Right now `AviLayout.ReadsTheRealStructure` builds an in-memory AVI with an avih of 40000/250, a DIVX video list, an audio list carrying an extensible wave format with sub-format 0x2000, and a dmlh of 900. It then asserts what `ReadAviLayout` returns: two streams, handler, `subFormatTag`, zero `avgBytesPerSec`, `totalFrames`, `odmlTotalFrames` and no `infoList`. With `ReadAviLayout` and `AviLayout` going away, this test can no longer compile. Rewriting it against the check API would not help, because the check only reports whether a file is clean and exposes none of those fields.

So I delete the whole test. The `AviCheck` tests above it, including `TruncatedHeaderIsNeverClean`, stay as they are. The builders it used (`Avih`, `VideoList`, `AudioList`, `Wave`, `Dmlh`) may now be unused. I still need to check whether the other tests use them. I also need to search the rest of the project for other callers or includes of the layout reader.